Each test program carries its own "wait until this condition holds" helper: the spectrum fixture has one, the DDE end-to-end test has another, and the acquisition program used by the run-until-killed tests has a third. They differ in polling style and default timeout, which makes behaviour across suites hard to reason about. Several headers this program includes have also moved out of shell. I want the test programs to share a single waiting helper. The acquisition program must still end with its "attente trop longue" message and exit code 3 when a wait runs out.

In this acquisition program, a file-local Attend in the anonymous namespace wraps QTest::qWaitFor with a 10000 ms default. On timeout it prints "acquisition-interrompue : attente trop longue" to stderr and calls std::exit(3), so the test sees no points. Spectre and Beer use it to wait for the window to become active, for the adjustment to finish, for the blank, and (with 20000 ms) for enough points. Elsewhere, the spectrum fixture's AttendQue spins a QEventLoop with a 2 ms single-shot. The DDE test's Attend uses a QDeadlineTimer and QTest::qWait(10). Both default to 5000 ms. These are three copies of one idea.

I am moving the waiting helper into a shared test utilities header, named Attend and returning whether the condition held. That clashes with the local Attend here: both take a std::function<bool()> and an int, so calls would be ambiguous. The local helper does something different anyway, because it ends the process instead of reporting, so it deserves its own name. I will rename it AttendOuArrete and have it call the shared Attend. It keeps the 10000 ms default, the explicit 20000 ms for points, the same message and exit code 3. I keep the ending behaviour instead of switching to a plain boolean, because this program is driven from outside: on a stall it must die, not hang or carry on. The shared helper's polling interval may differ from qWaitFor's, but all that matters here is that it returns the final state of the condition.

The includes also need updating: Application, Controles, Horloge and Regional now come from base/ rather than shell/, while Fenetres and FormMain stay in shell. Cinetique and the rest of Beer probably call Attend too, and need a look so none still expects the old ending version. A test should confirm a normal run still writes "POINTS n", and that a forced stall still exits with 3.